When the host uses Send Saved Internet Game and no game is actually restored (the window is cancelled, a damaged record is picked, or a restart the table cannot take is refused), the command can leave flags such as the pending-restore, secure-save and restarted state set. Nothing should go out, every flag should be as it was before, and the next attempt should behave normally.

Right now sendSavedInternetGame sets inet.NetRestorePending to 1 before it knows whether anything will be restored. If the game was not restarted, it hands off to MenuGameCommand(4) and only learns of failure through eng.SkipGameSave, which that path probably does not set when the window is cancelled or a record is damaged. If the game was restarted, a refused RestoreSavedGame(4) leads the command to set SkipGameSave and return early, but NetRestorePending stays at 1 and cmd.GameRestarted stays set. A refused restart is then tried again on the next command instead of asking which game to send, and a changed recs.SecureSave can leak into later saves.

I want the command to get a plain success or failure from whichever restore runs: RestoreSavedGame on the saved-games file after a restart, and a bool-returning restore command otherwise. That is better than reading SkipGameSave after the fact. I snapshot NetRestorePending and SecureSave first, always clear SkipGameSave, and on failure put both back and clear GameRestarted. The restore paths themselves may need a look so they report failure honestly. Tests should cover a cancelled window, a damaged record (with its message box), and a refused restart. Each should leave the peers with no lines, all flags at rest, two peers still connected and the table unchanged, and the next Ctrl+R should send the game it chooses. A further test should send a game saved offline as not secure, with its title kept whole.